When the program is ended by a signal, temporary files from interrupted saves can still be left beside their targets. The cleanup removes the files it knows of, but another thread can start a new temporary file right after it runs. The registry also silently stops tracking files beyond a fixed count or path length. Separately, failed saves and refused input files give no reason: callers only see "false". Wanted: no temporary file may survive the end of the process, and every such failure leaves a meaningful errno so messages can say why.

Today every temporary file is recorded in a fixed table of 64 slots, each holding a PATH_MAX buffer and an atomic state. create claims a slot before opening the file, and removeTemporaryFilesNow unlinks every slot in state 2. That covers the window before the file exists. It does nothing, though, about a save that claims a slot and opens a file after the sweep has passed. A second thread that keeps saving can therefore leave a fresh temporary file behind once cleanup is over. claimSlot also returns -1 when all 64 slots are taken or the path is too long, and create carries on anyway, so that file is never tracked at all.

The tempting fix is to keep the lock-free slots and add an atomic "ending" flag that create checks. That is still check-then-act: a thread can see the flag clear, the sweep can set it and unlink, and then the thread opens its file. The open and the registration have to be mutually exclusive with the sweep. So I am replacing the slots with a mutex, a std::set of paths and a plain bool. create opens and inserts under the lock, and fails with ECANCELED once ending is set. The new endAllSaves takes the lock and never releases it, marks ending, unlinks and clears everything, then runs a caller-supplied last step. The set is heap-allocated and never destroyed, so a late signal during exit never touches a destroyed object. The fixed limits go away with the slots, and so does the limits.h include.

Holding the lock forever means any thread that later reaches create, commit or discard blocks in forgetTemporary or in create. That is acceptable, because the process is ending and the last callback is expected to exit. It does mean endAllSaves must run somewhere that may block on a mutex. I still need to check that whatever called removeTemporaryFilesNow now calls endAllSaves from such a context, probably a signal-waiting thread rather than a raw handler. A commit whose rename already succeeded but has not yet forgotten its path only costs a harmless unlink of a name that no longer exists.

The second need is reasons. openRegularFile now reports the fstat errno, EFBIG for a file over the limit, or kNotRegularFile (EMEDIUMTYPE, defined in the header) for anything that opens but is no regular file. It restores errno after close. ReplacingFile gains error_ and a fail() helper that keeps only the first failure. flush, write's direct path, fsync, close and rename all go through fail(errno), and commit leaves errno equal to error_ when it returns false. writeAll turns a write that takes nothing into ENOSPC, since a zero return otherwise leaves errno meaningless. discard saves and restores errno, because it runs from create and the destructor and must not wipe the reason a caller is about to read. create also sets EINVAL for an empty target or one ending in a slash.

The header needs error(), the private fail() and the removal of slot_, plus doc updates for create, commit, openRegularFile and TextLineReader::open. The batch driver can then print why an input was refused.

Tests should pin each openRegularFile refusal to its errno: EFBIG for the too-small limit, kNotRegularFile for a FIFO, /dev/zero, a symlink to it and a directory, and ENOENT for a missing file. After a write failure, commit should leave both errno and error() at ENOSPC. The race needs a forked child: a detached thread creates and commits in a loop and exits with a distinct code if create fails with anything but ECANCELED. Meanwhile the main thread calls endAllSaves, sleeps inside the last step, and reports whether any temporary file name appeared in the folder.